When a save in place asks for a backup and the backup cannot be made, the caller needs to know that this is why the old file was not replaced. Today this case cannot be told apart from a plain failure, and the system's reason is lost. The old file must stay untouched, the temporary file must not be left lying around, and the caller must get the system's reason so a user can be told why the save did not happen.

__io_ReplaceTarget takes the temporary path, the target path and a backup flag. It returns kReplaceDone on success and kReplaceFailed otherwise, which promises that the target is as it was and the temporary is gone. A failed backup probably falls into kReplaceFailed today, or the code may even go on and replace the target without the backup. Either way the caller cannot say that the backup was the problem. I am adding a separate result, kReplaceNoBackup, which keeps the same promise as kReplaceFailed: the target is untouched and no temporary is left. I am also adding an optional out parameter that receives errno. Existing three-argument calls, such as the test's call with flag 0, should keep compiling, so the new parameter needs a default. Callers in other files that map these results to messages still need a look.

The test should force the backup to fail in a way that can be repeated. Making a folder under the target's name plus ".bak" does this. With the backup flag set to 1, the call must return kReplaceNoBackup and leave the target still reading "kept". The temporary must no longer exist, and the reported reason must be EISDIR.